Installing a group with many small files is slow. Every file is copied one after the other, and this stays true even where the file system could run several copies at once. Small new files that need nothing except the copy should be copied concurrently when the system gains from it. What the user sees must not change: uninstall entries appear in the group's order, a failed copy asks the same question, and Retry, Ignore and Abort behave as they do for a sequential copy. The progress bar still counts each file's size. Large files keep their byte-by-byte progress.

Today PlaceFile does everything inline. It logs the uninstall entry, then enters a loop. The loop saves NATIVE_PROGRESS into NATIVE_PROGRESS_BACKUP and calls CopyWithProgress. It counts the file as placed on success or if the destination exists. Otherwise it restores the progress value, checks for a stop request and asks the user through AskOnFailure. Retry loops again. Ignore returns Failed and Abort returns Aborted, and both take the log entry back first. That retry-and-ask logic is exactly what a pipelined copy needs once its outcome comes back. The difference is that the first attempt has already happened somewhere else.

I'll lift the loop into CopyUntilDone rather than duplicate it in the payload action. It takes an optional firstTry error code. When one is given, the first pass of the loop uses that outcome instead of calling CopyWithProgress. The value is reset straight after, so a Retry does a real copy. The log take-back varies between callers, so I pass it as a callback. PlaceFile's version calls log_.TakeBack() when it logged. The pipeline's version calls TakeBack(logKind, target), because by the time an outcome is taken, entries for later copies may already be logged. Undoing "the last entry" would then be wrong, so it has to be the specific entry. That overload of TakeBack still needs a look to confirm it exists. The loop now checks existence through Machine().Files() because the local files reference isn't available there.

Around the pipeline I add two entry points. PrepareCopy runs before a copy is started. It creates the target folder through CarryOut("Create Folder") if the folder is missing and logs the entry, with an empty logKind meaning no entry. It returns false if that was aborted. FinishCopy feeds the pipeline's Copy into CopyUntilDone with move set to false and the copy's error. The pipeline's copy reports no bytes, so afterwards the whole size goes through Progress("$IGNORE$", ...). That counts only when delayed_ or installRun_ is set, matching what CopyWithProgress would have counted, and a false return means Aborted. It then traces the target.

Edge cases to keep in mind. A stop request while a failed copy is being handled must still abort. A file that appears despite an error counts as placed. Copies that were still under way when the user chose Abort will have logged entries. Rollback has to undo those, so the test should accept that the log can hold more than the expected entries in that case. Shared and self-registering files and files larger than the size limit skip the pipeline. Before such a file is handled, the pipeline has to be drained so the group's order holds.

The test should use simulated parallel copies and a group large enough to fill the pipeline, with one oversized file in the middle. A single target should fail twice: once for the progress copy and once for the plain copy. Then check the outcome under IGNORE, RETRY and ABORT. The checks are the command's result, whether that file exists, the contents of the other files, and that the "Delete File" entries match sequential order.